Deleting from an indexed value throws its key index away. Cancelling one key of a keyed table, dropping an item from a list, or removing several keys from a dict at once leaves a value with no index, so the next lookups pay for building it again. A workload that mixes cancels with fills therefore slows down as the table grows. Deletes of every form should keep the index on the value that remains. Every lookup, before and after, must still give exactly the answer a plain scan gives, including for absent keys, duplicate keys and multi-column keys.

Today rmv on a table builds the remaining rows through l2f with und and then releases x. On a vector or general list it copies every item except the removed one into a fresh value and releases the old one. Nothing carries the index across, so it probably goes away when x is freed, and the new value starts counting its searches from zero. rmd finds the rows of the keys with fnd and rebuilds the dict the same way. A delete is the common cancel in an order-book-like workload, and after each one the fills that follow have to earn and pay for a fresh build. That is work proportional to the keys, repeated on every cancel.

I don't want to patch a copy of the index. I want to move it. Before the new value is made, ixrm takes the index off the keys being deleted from and records which rows go. After the new value exists, ixon puts the index on it with the new count. The index is never duplicated. If the old value is kept elsewhere, it simply counts its searches again. For a dict with many keys deleted at once, I gather their positions, sort them, drop positions that are out of range or repeated, and take the surviving rows in one pass with i1, passing the index along to the new keys.

Several edge cases need care. A negative or out-of-range row in rmv has to return x untouched, with its index still in place, so that bounds check has to come before ixrm. When a position appears twice and the keys may hold a key twice, a one-by-one delete would remove that key's next row. In that case rmrows has to refuse (only when ixone does not say each key is held once) and let the general path run. An empty set of positions returns the dict as it is. If i1 fails, ixon is given 0 so the index is not attached to nothing.

The tests have to tie all of this to the scan. For each key type (symbol, long, int, float, timestamp, string, and two- and three-column keys) I set up K, D, v and T and search them until each holds an index. Then I run random steps of every delete form: `_`, `_:`, through a lambda's local and through a global, by a list, by a table of keys with absent or repeated keys among them, by row, and an upsert afterwards. After each step ixof must still report index bytes for the global the step touched, and look() must give the same result with kxuse off and on. One step checks that a table delete equals deleting the keys one at a time in a fold.

Other ways of writing a value in place must also stay correct, so I test a value held once and moved into take, drop, amend, join, cast and arithmetic routes, comparing the probe answers under the scan and under the index. Two boundaries also need pinning. First, a column mapped with `rcol shares its pages with the file. After a child process rewrites bytes in that file, find must answer from the new bytes, and ixof must be zero. Second, searches inside a `pe job must build no index on shared globals or on thread-local values, while an index built before the job must survive it.

Outside this file, the viewer's deep size has to count index bytes, the benchmark needs timed deletes and batch upserts, and the index header comment should describe how a delete moves the index.